When a server sends a Retry-After header as an HTTP date ending in "GMT", the client doesn't understand it and treats the header as absent. HTTP date values should be honoured, so requests back off for the time the server asks for.

Right now retryAfterSeconds first tries the value as a whole number of seconds. It returns that number if it isn't negative, and nullopt if it is. Otherwise it parses the text with QDateTime::fromString using Qt::RFC2822Date and returns the seconds from now until that date, floored at zero. HTTP dates end in the zone name "GMT", and Qt's RFC 2822 reading doesn't take that as an offset. As I understand it the date then comes back invalid, so the function returns nullopt for a perfectly ordinary header.

I'd rather not write a separate date parser with a format string. The smallest fix is to rewrite a trailing " GMT" into the numeric offset "+0000", which the RFC 2822 path already handles, and keep the rest of the logic. I match on the leading space so that a "GMT" glued to the end of another word isn't touched. Values that don't end that way are left as they are, and past dates still clamp to zero.

A test should feed an IMF-fixdate with GMT and check the computed delay against a fixed `now`. It should also check that a past GMT date gives zero, and that numeric and invalid values behave as before.